The test AStopMidwayLeavesThePreviousCutoff is flaky. It clicks Stop on the 40th yield and expects exactly 40 yields. When a commit is slow, the window yields again in the middle, so the stop lands on a different card. The test should stop on the 40th card shown, whatever the commit timing is.

Right now the onYield hook clicks Command2 once `sv->yields` reaches 40, and the test then expects exactly 40 yields. That ties the stop to a count of yields, not to a card. A slow commit lets the window yield once more while it waits. The 40th yield then comes before the 40th card is shown, the stop hits an earlier card, and the check that Label3 reads "39 / 304" fails. The other checks that depend on which card was stopped fail with it.

The fix is to key the stop on what the user sees. I click Stop the first time Label3 reads "39 / 304", and I record the yield count at that moment in a local `stoppedAt`. Checking `stoppedAt == 0` makes sure it fires only once, even if later yields see the same caption. Extra yields are allowed, so the check becomes `stoppedAt >= 40` rather than equal to 40. The caption and cutoff-row expectations stay as they are.